Every container command opens its container the same way. The path is checked first so the user learns why a file cannot be read or changed. The command honours --wait and takes the password from --pass, or from the terminal when one is needed. Library failures become readable messages. All of this is tied to opening a TSingleFileSystem. A command that opens a container some other way, such as a compaction that rewrites it into a fresh one, cannot get the same checks and messages. It should, without copying the code.

Right now OpenContainer does everything in one body. It calls WarnAfterCommits(Fs), runs CheckContainerPath, and builds the open options with LockWaitMs from WaitMs(Options). It calls Fs.OpenContainer(path, options) inside a lambda that maps ESFSLockTimeout to ContainerInUse and ESFSPasswordError to a password prompt. When the password is wrong it throws TToolError("wrong container password"). After the open it reports ReportJournalNotApplied(Fs.Recovery()) and installs the FOnPassword retry for files that have their own password. Apart from WarnAfterCommits, the journal report and the FOnPassword hook, the only part bound to a particular file system is the single Fs.OpenContainer call. I could give OpenContainer a flag or a second Fs parameter, but a callback is cleaner. I'll lift everything from the path check through the password handling into OpenAsCommand, which takes the options, ReadOnly and a std::function that receives the prepared TSFSOpenOptions.

The callback can run more than once, because a terminal password means trying again. Callers therefore have to cope with being re-entered. OpenContainer's lambda just reopens Fs, which is fine. The journal report and the FOnPassword hook stay in OpenContainer, since they need an open Fs. WarnAfterCommits stays there too. The header needs <functional> and a declaration whose comment says Open may run twice. A test should pin down that a caller using OpenAsCommand gets the same "wrong container password" message and the same in-use message under --wait as the ordinary commands do.